The stream classes carry state and an accessor that nothing reads. The stored buffer capacity in the read source and the progress-reports getter on the writing side are both unused. They add noise and may trigger unused-member warnings, so they should go without changing behaviour.

ReadSource::Allocate mallocs the buffer and also records the requested size in m_capacity, but as far as I can tell nothing in the class reads m_capacity. View and the rest of the class work from m_base, m_held and m_ended. On the other class, Reports() returns a const reference to m_progress, and I believe no caller uses it. I still need to search the whole project to confirm there are no external users of Reports() before dropping it. If there are none, I remove the field, its assignment and the getter. m_progress itself stays, because the class presumably still uses it internally.

Allocate's return value stays the same: it is true exactly when malloc succeeded. Written() and the destructor that frees m_buffer are untouched. This is pure cleanup with no behavioural change. The existing tests covering reading and writing should pass unchanged, and a clean build with warnings enabled is the real check.